Reading OMM element files slows to a crawl on some inputs. A file with many "omm" elements, especially many that lead to the same later "segment", makes the reader search the tree again from each "omm", so the time grows with the square of the file size. Reading should take time roughly in proportion to file size, with exactly the same results as today.

For each "omm", omm_next calls xml_find to look for "segment", and fill_set calls xml_find again to find "OBJECT_NAME". Each search scans forward until the end of the parent's subtree. When many "omm" elements lack their own segment, every search covers the same long stretch, and the same segment is parsed again each time. I can't cap the nesting or count, because the file is hostile. Since "omm" positions only grow, I keep a small forward finder that remembers the last match and how far it has scanned. It reuses the match while it is not behind the query, and otherwise resumes from max(first, scanned). It still applies xml_find's bound by checking the result against the parent's end. A match past that bound returns null but stays cached, which remains correct for later queries. fill_set now takes the name node, and the cursor caches the last segment together with its ok flag, name and set, so repeats are copied, not reparsed. A test should check that many "omm" elements sharing one segment yield the same sets as before, and that a segment outside the parent still ends the walk.